Declarations in the Mac graphics header are wrapped at a narrower width than the rest of the code now uses, so CreateTextEntry and PromptForFile break across lines needlessly. They should follow the wider line-length style used across the project, so the code reads consistently and diffs stay clean.

In this header the overrides CreateTextEntry and PromptForFile are split onto a second line. The base interface, the Mac implementation file and the test panel are being rejoined to the wider column limit, and this header stays out of step until it follows. The cause is the old, narrower limit. Nothing about the signatures is wrong: the parameter lists and the override specifiers stay as they are. The only job here is to put each declaration on one line when it fits under the new limit.

I leave the one-line members such as PromptForColor untouched, and I don't rename or reorder anything, so the header keeps matching the base class. Because this changes no behaviour, a test has nothing new to check. The build succeeding and the existing tests still passing is enough, along with the formatter reporting no further changes for this file.